When an iCal file has an event whose start carries a TZID naming a time zone that neither the file nor libical knows, the import silently treats the time as floating. The user gets no sign that the time may be off. The event should still be imported at its written time, for example "09:00 z" on 2024-03-01. The import report should also list it, saying the time zone is unknown and the time is kept as written.

At present the event reader takes DTSTART through icalcomponent_get_dtstart and copies it straight into EventParts. When the TZID cannot be resolved, libical hands back a non-date time with no zone. Nothing tells that apart from a genuinely floating time, so the event is placed on its written local day with no report. This can also happen when a file defines a VTIMEZONE after the events that use it, because the zone is not known yet when they are read. I detect the case at the point where the parts are built. The start is not a date, its zone is null, and the DTSTART property still carries a TZID parameter. I record this as a flag on EventParts. Re-resolving zones or rejecting the event would lose data the user most likely wants, and keeping the written time is the least surprising choice.

The flag becomes EventProblem::kUnknownTimeZone only when no other problem is already set, so kTooManyDays and similar problems still win. The left-out text needs a matching message. The existing test case that mixes TZID, UTC and all-day events gets a "Nowhere" event. The test must show that this event lands on 2024-03-01 as "09:00 z", that it is reported with the new problem, and that the known-zone and other events are unaffected.